The photomosaic options dialog, like the other dialogs in the app, shows its window title, tab names, field labels, button and check-box text as literal strings that no translator can reach, so the interface cannot be localized. It also builds its own F1 help shortcut from a raw numeric context id, and it runs itself modally in a way that differs from the other dialogs. The options dialog should offer all of its user-visible text for translation, open the montage-options help topic on F1, and run modally the same way the other dialogs do, with no change to its behaviour.

Right now COptionsDialog puts every visible string into the UI as QStringLiteral: the window title "Photomosaic options", the three tab names, the form labels on each page, the "Select Library ..." button, and the two left-text check boxes. None of these pass through Qt's translation machinery, so lupdate never extracts them and a loaded translator has no effect. The fix for that part is mechanical: wrap each one in tr() so that it is looked up in the COptionsDialog context. Object names such as "tabs", "selectLibrary", "mirrorTiles" and "randomPlacement" have to stay out of tr() because they are identifiers that tests and lookups rely on, not text the user sees. One side effect is that the randomPlacement_ assignment now fits on one line.

The help key is the second problem. The constructor creates a QShortcut on QKeySequence::HelpContents and connects a lambda that asks HelpLauncher::Instance() for WinHelp(kHelpContextBase + kDialogId). That same block is copied almost word for word into the library manager and the library chooser, and the wizard has a version of it too. This dialog should use the shared InstallHelpKey helper that the other dialogs are moving to, naming a HelpTopic value (kMontageOptions here) in place of raw arithmetic on a context id. With that done, QShortcut and QKeySequence are no longer used in this file and their includes can go. I still need to check whether kDialogId and kHelpContextBase are used anywhere else in the file or the header before I delete them. I also need to confirm that HelpTopic has a kMontageOptions entry that points to the same page the old numeric id reached. A silent change of topic would be easy to miss.

Third, Run builds the dialog on the stack and calls exec(). This carries the hazard the chooser's old code comments on: if the parent is destroyed while the modal loop is running, it takes the child with it, and the stack object then gets destroyed a second time. The chooser guards against this with a QPointer and a manual delete. I want to use one shared RunModal helper that takes a heap-allocated dialog and returns whether it was accepted, so every dialog follows the same safe pattern. That means including app/run_modal.h and passing new COptionsDialog(doc.settings, parent). I will leave the help_launcher.h include in place, since I assume InstallHelpKey and HelpTopic are declared there, but I should confirm that.

I considered keeping a local lambda for each dialog and only swapping the numeric id for a topic. The duplication across four files is the real cost, though, and a shared helper gives one place to change how help is launched. It also lets the wizard use the same topic on every page.

On edge cases: settings_ is a reference to doc.settings, and the dialog is accepted or rejected in the same way as before, so the values are written back exactly as they were. The only change is that the dialog now lives on the heap. The comment about filling in values before the handlers are connected still holds, because the order in the constructor does not change. If RunModal deletes the dialog after exec returns, nothing in Run touches it afterwards, which is fine.

For tests, I would check that pressing F1 in the dialog asks the launcher for the kMontageOptions topic, that Run returns true on accept and false on reject, and that the widgets can still be found by their object names. A test that loads a translator and checks the tab text would confirm the strings really go through tr().